On the insects colouring page, the two lily pads on the pond are drawn so small that they are hard to fill in. Make the pads broad enough to colour comfortably, and keep the pond's wave detail lines from crowding or running through them.

Inside insects(), the pond is an ellipse centred at (800, 1060) with radii 700 by 108. Two pads sit on it, at (1040, 1030) with radius 90 and at (560, 1110) with radius 70. Each pad is an ellipse r by r*0.42 with a wedge notch taken out. At that size the shapes end up only around 76 and 59 units tall, which is too narrow an area for a child to colour. I enlarge both radii, to 118 and 92, and nudge the centres to (1050, 1025) and (575, 1108) so the larger pads stay balanced on the pond. Keeping the ellipse-and-notch construction means the pad shape only gets bigger and the style is unchanged.

The larger pads cross where the detail waves currently run, so those lines move too. The upper wave rises from y 1050 to 1022 and shifts left, now spanning x 400 to 680 instead of 420 to 700. The lower wave drops from 1112 to 1118. I keep amplitude 10 and count 2 as they are. One thing to check on the rendered page is that the widened pads stay inside the pond outline, and that neither wave cuts across a pad.